When a dump takes its labels from a source, a condition whose label contains a blank is written as "100:heart attack". Conditions fields are split at blanks, so the dump no longer reads back or compiles. Such a condition should be written by its number alone, while labels without blanks stay.

Today `withLabels` walks each token of a conditions field from `splitTokens`. It parses the token as an integer, looks it up in the label map, and appends `token:label` whenever a label exists. The label is never checked. A label such as "heart attack" produces "100:heart attack". When that field is read back it splits into "100:heart" and "attack", which is wrong. The fix I prefer is to keep the label only when it holds no blank and otherwise write the bare token. Quoting or escaping the label would change the source format. Replacing the blank with another character would invent a label nobody wrote. Leaving the label out loses nothing the compiler needs, since the label is a remark. The "-" shortcut and the handling of non-numeric tokens stay as they are.

A test should set up conditions 100 with "heart attack", 373 with "male" and 860 with an empty label. It then dumps a decisions row "100 373" with labels taken from that source. It should expect "100 373:male" and check that the dump still compiles. The 860 row is listed but not used in the field. Empty labels probably still produce a bare "860:" and would need a separate look.